Cancelling a restore on the backups page currently goes through the cleaner engine's single shared cancel flag, which the window's scan and clean also use. A cancel meant for one job can stop, or be wiped out by, another. Each restore's cancel should stop only that restore.

Right now start_restore calls cleaner.clear_cancel_request() before it launches a RestoreWorker. cancel_restore and the BackupsPage destructor call cleaner.request_cancel(). That flag belongs to the whole CleanerLogic. So clearing it at restore start can erase a pending cancel for a clean running elsewhere. A cancel aimed at the clean can also stop the restore. The engine now takes a std::stop_token and observer per call, and the tests use that form for restore_backup and clean_selected. That lets each worker own its stop source. So I route cancel through restore_worker->cancel() and drop the clear call. A fresh worker carries a fresh, unstopped token, so there is nothing to reset.

cancel_restore still returns early in whatever case it already guards. After that early return I assume restore_worker is non-null, and I should check that. RestoreWorker probably needs a stop_source member that it passes into restore_backup, plus a cancel() that calls request_stop. CleanerWindow gets the same treatment for clean_worker. The scan keeps using the engine flag for now. Tests should check that a stop requested after the first file ends the restore as cancelled, with only that file restored.